Every player action (a bid, a click to continue, a discard card, a level choice, a poignée step) goes into the game through its own free function. The window, the tests and the soak driver each call a different scattered set of them. Wanted: one uniform way to hand any move to a game, so every caller drives the table identically and moves can be recorded and replayed.

Right now the test driver's SouthBids calls SouthBid(game, code), then runs the computer bids, and Click calls Continue(game). The main window, the interrupted-deal tests and the soak events each reach for their own entry points: SetLevel, DiscardClick, OpenPoigneeWindow, TimerEnchereTimer and so on. Each caller has to know which function fits which action. I want a single value that describes a move, with a kind and an optional number, and a single Apply that takes it. A saved or interrupted deal can then replay the same records that the window produces.

In this driver the change is small. SouthBids sends a SouthBid move with the code, and Click sends a Continue move, so the driver needs the new moves header. The computer-bid loop and MakeSouthDiscard keep working as before. The interrupted-deal tests are the thing to watch: a deal resumed after any move still has to end exactly as a deal played straight through.